The test for a full disk, discoLlenoDejaElAnterior, caps the file-size limit at one and a half record lines past the existing file. It should instead cut off partway through the first new line. Then it really checks that a write interrupted mid-line leaves the previous log content intact.

Right now the test writes one response, finds the single *.reg file, and sets RLIMIT_FSIZE to that file's size plus 60 bytes. The comment calls that "one line and a half". Then it calls registrar with two responses. With that much room, the first new line probably fits whole and only the second one breaks. So the test mostly checks a failure on a later line after one line has succeeded. It does not cleanly check a write that is cut short inside the very first appended line.

I'll lower the margin to 20 bytes, which should be less than one serialized record line, so the limit hits partway through it. I'm keeping setrlimit rather than simulating the failure some other way, because it reproduces a real full disk. I'll restore the limit right after the call, as the test already does. The assertions after the call still need a look. They should pin down that registrar reports an error, that the original file content is unchanged, and that no partial line is left behind. If the storage code does not handle a truncated first line yet, that code has to change too.